Two programming forms each carry their own private copy of the code that, after a failure, pops every override cursor and releases any mouse grab. The copies can drift apart. Failure cleanup should come from one shared place, so both forms always leave the cursor and mouse in the same state.

Each of the two forms defines RestoreCursorAndCapture in its own anonymous namespace with the same body. It keeps calling QApplication::restoreOverrideCursor while QApplication::overrideCursor() is non-null, then calls releaseMouse on QWidget::mouseGrabber() if there is one. Because they are two copies, a fix to one, such as handling another kind of capture, would not reach the other. I want one definition in a shared header, TProgCursor.h, which both files include. Because the helpers are file-local, neither form can simply use the other's copy, so a shared header is the natural home rather than moving the code into one of the forms.

Both local definitions go away. The call sites probably keep the same name and now resolve to the shared version, but I need to check that its name and namespace match, so that nothing stays ambiguous or undefined. The loop form matters. It has to unwind nested override cursors, not just pop one, and it must do nothing when there is no grabber. A test should start nested busy cursors and a mouse grab, force a failure, and then check that overrideCursor() is null and mouseGrabber() is null. It should also check that calling the helper with nothing active is harmless.